Every UI test fixture opens the real main dialog visibly on the desktop, so running the suite flashes windows on screen and can steal focus. Each fixture also repeats the same setup steps. The tests should open the window without showing it on the user's screen, and the setup should live in one place.

Today each fixture's SetUp runs the same steps itself: EnsureUiApplication, RegisterSabrelResources, CreateInterfaceFonts and InitLinkBuffers, then it builds a CSabrelDlg, asserts that Create(CSabrelDlg::IDD) succeeds, calls ShowWindow(SW_SHOW) and pumps messages. That sequence is copied across at least seven fixtures. SW_SHOW puts the dialog wherever it would normally appear, so it lands on the desktop. I plan one support helper, OpenOffscreenMainWindow, that takes the fixture's unique_ptr by reference, does the whole sequence and places the window off the visible desktop. It returns a bool so each SetUp can keep ASSERT_TRUE and still stop early on failure. I prefer this to a shared base fixture because some fixtures do their own work around the creation step.

The ordering needs care. SettingsAgainstProcessor sets g_nLinkType, and EqFixture calls ClearLocks and fills g_nOutLinkGroup, before the window is created. Once the helper runs the init calls, those globals are set before InitLinkBuffers and the font and resource setup rather than after. I still need to check that none of the init calls resets them. The window must stay shown and usable, so that pumping messages and typing into edits still behave as before. The existing tests passing unchanged is the main check that the window stays usable. I would also assert that the window is visible but lies outside the work area.